When the room's subscriber offer reuses an m-line that already carried media for a new track, the new track does not play. webrtcbin can hand the media to the wrong m-line, or crash when the line is a data one. Every remote track should arrive on its own line and play reliably.

Right now PeerConnection::applyRemote keeps a paused line alive. For each audio/video m-line the offer marks inactive or recvonly, it rewrites the direction to sendonly and records the mid in m_pausedMids. Then onLocalCreated rewrites our answer back to inactive for those mids. That gets around webrtcbin refusing direction changes, but it does not help where it matters. When the line later carries the next track with new SSRCs, webrtcbin still cannot take them on an m-line it has already received on.

So I'll drop the direction rewriting entirely: m_pausedMids, rewriteDirections, and the comment about a reused line starting another track on the same mid. The peer connection will apply offers and emit answers unchanged. Detection moves to the room. It records the SSRCs announced per mid. If an offer gives a mid that had SSRCs a set sharing none of them, the room rejoins through onLost, so every track gets a fresh m-line. Teardown has to clear the recorded SSRCs. A test should cover three cases: a mid whose SSRCs move counts as reuse; a mid that gains or loses SSRCs does not; and a first offer never does.